The benchmark that walks the truck window through result tabs 7a to 13 reports each tab's time under a counter named after the numeric value of the page enum, such as "ms_tab_5". These names say nothing to a reader, do not match the tab labels people use (7a, 7b, 7v, 8 … 13), and change silently if the enum is ever reordered. I want each per-tab counter to carry the tab's own label, so the benchmark output shows directly which tab took how long per calculation. The values themselves should stay the same.

Today the benchmark keeps a plain array of zvk::CheckingPage values for tabs 7a through 13. In each iteration it calls w.showPage for every page, times the call with steady_clock, and adds the milliseconds into a std::map keyed by int(page). After the loop, each entry becomes a counter named "ms_tab_" plus the integer, divided by the iteration count. The name therefore depends on the enum's underlying numbering, not on the tab a person sees, so reading the output means cross-referencing the enum. If the enum changes, old and new results can no longer be compared.

I could map the enum to a label inside the reporting loop with a switch. But that leaves two places that list the tabs, and they can drift apart. It is simpler to give each array entry both the page and its counter name: a small struct holding the CheckingPage and a const char* label, "ms_7a", "ms_7b", "ms_7v", "ms_8" through "ms_13". The timing loop then reads tab.page and tab.counter, and the map is keyed by std::string. The reporting loop uses the key directly as the counter name. I use "7v" for the third tab so it follows the labelling scheme of tabs 7a and 7b.

Edge cases are minor. The labels must be unique, or two tabs would merge their times in the map. The std::map now orders the counters by string rather than by enum value. That probably does not matter, because the benchmark library presents the counters by name anyway. The division by state.iterations() stays as it is. The rows_written counter and the error check on the last message do not change. The code still pauses timing while the page goes back to Start, as it does now. The file needs std::string, which it very likely already has through <map> or the benchmark headers, but I should confirm the include. Any scripts or dashboards that read the old "ms_tab_N" names will need updating, and I should look for them.

A check should confirm that the benchmark produces exactly the nine labelled counters plus rows_written, each one non-negative, and that no "ms_tab_" name remains.